When a bulk close ("close all" and the like) hits a request that the platform refuses because the session's token has expired, that position is counted as an ordinary individual failure. The session should end instead. The run should stop there, and its outcome should list that position first among the ones not sent, so the trader sees exactly what was not done.

In `runBulk`, every failed request is added to `failed` along with its exception. The request's doubt is settled first unless `outcomeUnknown` holds. An `APIError` of kind `unauthorized` means the platform did nothing with the request and will do nothing with the next ones, so calling it a failed close is misleading. Sending more after it is pointless. I will add a small helper in the anonymous namespace that rethrows the `exception_ptr` and checks for `APIError::Kind::unauthorized`. Any other exception counts as not expired.

When the session has expired and the run has not already `ended()`, I will find the run in `m_bulkRuns` by id and put this record's symbol at the front of `notSent.symbols`. Then I call `refreshFailed(failure)`, which probably ends the session, so the existing `ended()` branch finishes the run with its not-sent list. I need to check that. If the run has already ended, the old path still applies. A test should expire the token partway through a bulk close. It should check that no later request goes out, that the refused symbol comes first in the not-sent list, and that it is not reported as a failure.